Two steps of the parallel parse of Quake III logs do more work than they need. The per-piece clock digest goes line by line, copying each line and fully preparing it before it reads the clock. The warm-up reads Kill lines and ban-filters their frags even though its output is dropped. Both should keep exactly the same clock state and carry while doing less per line.

Right now digestPiece feeds every line through reader.forEachLine into family.digestLine. That means a std::string per line, then prepareLine, then ripOutTimeInSeconds. Yet the digest only keeps whether there is a clock, whether the first one is 0:00, the time banked, and the last clock. I want the reader to hand over views of whole lines through forEachText, with a digestLines hook over that text. Quake3 can then read a plain clock straight from the view, blanks then up to seven digits of minutes then a colon and two second digits. Only the odd lines go through the full prepare-and-read path. The tricky cases are tabs, CR LF, a tenth after the seconds, minutes that run into the text, a final line with no "\n", and a colon followed by fewer than three characters. A test should check that the digest matches what ripLogline gives for each of these, both in one call and split across several calls.

The warm-up calls prepareLine, then ripLogline, then passesBanFilter, and it drops all of that afterwards. I'd rather not duplicate ripLogline, so I move the decision into a virtual warmUpLine. By default it probably keeps doing what it does now. Quake3 overrides it to follow clocks, game starts and ServerTime stamps but skip Kill lines, using one shared followLine that takes a kills flag.